Maintenance runs currently trust the installation log without checking it. Uninstall and add/remove build their data from the log as they find it. Repair does not look at the log at all, even though it adds records to it. If the log has been edited, or was cut short by a crash, a maintenance run can remove or change the wrong things. Every maintenance run, repair included, should refuse to go on unless the log is exactly the one the installation left behind.

At present `LoadUninstallData` checks only that the log belongs to this product, then calls `install::BuildUninstallData` on it. The `LoadMaintenanceData` service returns early unless the run is an uninstall or an add/remove, so a repair never touches the log before it starts appending to it. I am adding one check, `InstallLogUnchanged`, from a new LogDigest unit. It compares the log with what the last run sealed. Uninstall and add/remove call it just before building their data. Repair needs its own entry point, because it removes nothing and so has no uninstall data to build. That entry point still has to point `InstallLog().LogFileName` at the file and call `install::EnableLogging` before the check, since the log it writes to is the one being verified. If the check fails, the run calls `AbortInstall`.

When a repair is resuming, it should skip `ResumeUninstallData`, because that function only rebuilds uninstall state. Other parts have to change as well. The caller must let repair through to `LoadMaintenanceData` and stop when `state.Aborted` is set. A successful run that is not an uninstall and not suspended must seal the log last, after the plug-ins have written their records. Log writes must be atomic so that a crash cannot leave a cut-short log that then gets sealed. Tests should cover four cases: a changed log aborts a repair, a changed log aborts an uninstall, an untouched log passes, and a resumed repair skips the uninstall-data rebuild.